A class's Java file loses an import it needs when another diagram holds a different kind of icon for the class it imports. If a subclass is deleted on one diagram and its file is imported there again, the base its `extends` names should be the project's existing class in that package. Resynchronizing the whole project should then keep `import org.lend.Class1;`, and the files should still compile. Likewise, a non-managed icon of a class, typed on another diagram with package access, should not make users of the managed class drop their import of it.

Two paths decide how a class's Java file names the classes it uses. The first is at import time. The lookup that resolves a name in a Java package only searches the class icons of the diagram on show. When Class0 is deleted on Admin and its file is imported again, Class1 of org.lend is on Core but not on Admin. So the base named by `extends Class1` is not matched to the project's class, and probably becomes a fresh placeholder that says little about its package. The second path is in MissingImportLines. It groups every class of a name across the project, collects their Java packages, and drops the import when more than one package appears or when any of them is not public.

The current filter in MissingImportLines treats every class that is not a library class as managed, and skips only library icons whose package a managed one shares. That is too coarse. A class can be neither a library class nor code-managed: a base that an import met, or an icon with no package at all. Such an icon still lands in the package set. It then either makes the name ambiguous, with two packages, or lowers visibility because its access is not public. Either way the import line vanishes on resync. The better rule is that only an icon that manages the file says what the class is. A non-managing icon is skipped when it has the same package as a managed one, because it is the same class seen from elsewhere. It is also skipped when it has no package, because it tells nothing. Switching the test to IsCodeManaged, and applying it before the packages are collected, does this without touching how genuinely different managed classes of one name are treated.

For the import lookup, I keep the diagram on show first, so a class the user sees still wins. After that I fall back to the classes in memory, matching on both name and package key. I could create a fresh class and fix up the package afterwards, but that duplicates a class the project already has. The fallback finds the real one, so both the link and the later import line follow it. I need to check that ClassesInMemory is reachable from the import code, which probably means including the class-uses header there.

There are edge cases to watch. A non-managing icon in a different package from any managed one still counts: that really is another class of the same name, and ambiguity is then correct. The Loans diagram in the first scenario writes Class0 from the file's old declaration after Core does, so the base taken from the old `extends` must also keep its import.

In the tests, the setup that gives Class0 and Class1 their files and links them by inheritance is now needed twice, and so is the import-spec dance. I'll pull both into helpers in the anonymous namespace. I'll also let RunOnCoreAndLoans take extra diagrams so that Admin can exist alongside Core and Loans.

The first new test deletes Class0 on Admin and re-imports it. It checks that the single base has package key org.lend and that the files compile. It then checks that after a project resync the file still has `extends Class1` and the import line. The second test replaces the older non-managed-icon test with the stricter case. Class0 gets a method returning Class1, with no link between them. On Loans the user adds a package-access non-managed Class1 and tries to untick its non-managed box. That must be refused with the "can be used only in its own package" message, and the icon must stay a library class. A project resync must then keep Class0's import and compile.